When three or more battery directories have names that differ only in invalid bytes, they all clean up to the same text. The battery list should still show each of them under its own distinct id, but today only the first two twins are kept apart, and a later twin can end up with the same id as the first. Which twin gets which suffix also depends on the order the directory scan happens to return. Every twin should get a unique id that never repeats a real directory's name and stays the same from one scan to the next.

Right now `scan_supplies` sorts entries only by their cleaned `name`, then `make_names_unique` walks the list and compares each entry with the one just before it. When that neighbour has already been renamed to "BAT…#2", the next twin no longer matches it, so I expect the third member of a run to keep the bare base name and collide with the first. The suffix loop also restarts at 2 for every twin, which only works because it checks `taken`. The existing test has only two twins, `BAT\xff` and `BAT\xfe`, so it never reaches a third.

My fix is to remember where each run starts and compare with that entry, since the first member keeps its name. I will keep one suffix counter per run that skips anything already in `taken`, so real directories named "BAT�#1" or "BAT�#2" are not reused. I could instead compare against the raw names, but the run is defined by cleaned text, so the run start is the natural anchor. For stable numbering, the sort breaks ties on `path.filename().native()`, which orders twins by their raw bytes. Without a tie-break, the suffixes could move around between scans.

The test should use four twins, `\x80`, `\x81`, `\xfe` and `\xff`, next to real "#1" and "#2" directories. It should pin down the exact id sequence: the base name, then #3, #4 and #5, then #1 and #2. The test can read that order from a `reading_ids` helper, which probably already exists; I need to check. The mangled `\xff` entry must come out as "#5", and every other reading's display name must follow its id. With exact ids checked, the `std::set` counting is no longer needed, so that include can go.